The Qt window decides when to repaint the drawing area by watching the canvas revision. Outline segments and circles drawn through the view's pixel primitives must reliably trigger that repaint. Hit probes must never trigger it, and neither must drawing that falls wholly off the image. Each call must also use the drawing area's size at the moment of the call, not a stale one. Otherwise the window shows outdated or wrongly scaled pictures.

I want each drawing call to be one unit of change on the canvas. The canvas reads its size from the owner once per call, and the revision grows once if the call set any pixel, however many pixels that was. Probing reuses the same walk but only reads, so it must leave the revision alone. A segment lying wholly past the right edge sets nothing and must not count either. Revision() reports a pending change as soon as the first pixel is set, so a backend reading it mid-operation already sees movement. That is also why the Qt side gets its own test after a single PixelLine. The rest lives in the canvas and its batching, and the view primitives probably just need to hold one around each walk.

In this file I pin it down through the primitives. PixelLineHit, PixelCircleHit and an off-image PixelLine keep Revision() equal; PixelLine and PixelCircle each make it greater. Then I widen the unit area's Width to (40 + 4) twips-per-pixel units with the scale unchanged, so one unit spans two pixels. The next PixelLine from 0 to 20 must cover 40 blue pixels, including (39, 8). That shows the call picked up the new size instead of a cached one.